A kept run's figures are worked out the long way round. Its stored readings are numbers, but they are first written out as table text, with "----" for over range, and then parsed back as if they came from a download. A reading too large to write out in that text comes back unreadable. Resistances are also written differently in different places: one path gives three decimals below 10 M ohm, another two from 1 M ohm up. I want a kept run's figures computed straight from its numbers, and every M ohm value written to the meter's four figures without trailing zeros.

`ComputeIndices` only takes `RunRow`s, which hold texts for times, voltage, resistance and unit. `ResistanceAt` parses the resistance text, treats "----" as over range, accepts only "M ohm" or "G ohm", scales G ohm by 1000, and rejects a non-finite result. To assess a kept `TestRun`, `RowsOfRun` turns each `RecordedReading` back into text. It uses `TableText`, a fixed `to_chars` into a 400-character buffer that yields an empty string on failure, and writes "----" where `megaOhm` is empty. Then `AssessRun` feeds that text through the parser. The round trip does nothing useful, and a value the buffer cannot hold becomes an unreadable reading instead of a number.

I'll move the index logic onto a small numeric sample type: optional seconds, optional volts, optional megaOhm, and an overRange flag. `ComputeIndices` gets one overload for each source. The `RunRow` overload does the text parsing once, up front, and must keep today's rules. "----" sets over range whatever the unit says. Any unit other than M or G ohm leaves megaOhm empty. G ohm is multiplied by 1000. Because `ResistanceAt` still checks `std::isfinite`, a huge G ohm text still ends up unreadable. The `RecordedReading` overload copies the numbers across and takes a missing `megaOhm` as over range, which is what "----" meant in `RowsOfRun`. After that, `RowsOfRun`, `TableText` and the `to_chars` include can go, and `AssessRun` passes `run.readings` directly.

Keeping one text-based entry point and making every caller produce text is the wrong way round. The download path is the only source that really is text, so the parsing belongs at that boundary alone. I'll check `RowsOfRun` for any remaining callers before deleting it.

Formatting is split too. `FormatResistance` uses 3 decimals below 10, 1 below 1000 and 0 above, then strips zeros. The run-report `Figure3` uses 0 from 100, 1 from 10, 2 from 1 and 3 below that. I want a single rule that follows the meter's four figures: 0 decimals from 1000, 1 from 100, 2 from 10, otherwise 3. Trailing zeros are dropped, and so is the decimal mark if nothing follows it, so the output reads "11,200", "502.3", "84.5", "1.023", "3". Callers that ask for more decimals get them with the zeros kept. `FormatResistance` and `MegaOhmText` will both use this rule.

Zero stripping has to search for the locale's decimal string with `rfind` and must never cut into the integer part. If there is no decimal mark, as with a whole number from 1000 up, the text is returned untouched. While I'm here I'll also add a helper that finds the fewest decimals at which a value, once rounded, reads below a given limit. That way a failed figure is never shown equal to the limit it missed. The limit-checking code moves to `LimitText` and a shared figure name.

This changes output. Between 10 and 100 M ohm, `FormatResistance` now shows two decimals instead of one. Run reports now show one decimal between 100 and 1000. Existing expected strings will need updating. Tests should cover several things. A kept run and the equivalent download rows must give identical indices. A missing `megaOhm` must come out as over range. An infinite or unreadable reading must report "unreadable reading at N s". The digit examples above should be checked under both decimal-point and decimal-comma formats, including "0.000" collapsing to "0". An explicit `decimals` request must keep its zeros.